Several benchmark programs each repeat the same block that starts Google Benchmark with random interleaving switched on and rejects unknown arguments. This is duplicated boilerplate that can drift between copies. Each benchmark should keep behaving exactly as it does now, using one shared setup.

In this main, and in at least two other benchmark mains, the same lines copy argv into a vector and put "--benchmark_enable_random_interleaving=true" in right after the program name. Flags the user gives therefore come later and override it. Each then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The comments on the copies have already drifted apart. I'll move this into one inline helper in the header that already holds FastestRunReporter, inside namespace sketch_bench. It returns false when an argument is unknown, and each main calls it in place of its own block. A header-only function fits, since the reporter already lives there.

The behaviour must not change. The injected flag still goes at position 1, so flags given later still win. The local char array only needs to live through Initialize, which the helper's scope gives. The helper returns the negation of ReportUnrecognizedArguments. Qt still gets argc of 1 beforehand, and SamePicture still runs after setup, as before.

The same pass also replaces CountingHost in another file with a shared OkHost from PassKit.h. The callers there still read prompts and warnings, so OkHost probably keeps those counters; I need to check that. A test should confirm two things: an unknown flag still makes each program exit with 1, and an explicit --benchmark_enable_random_interleaving=false still overrides the default.